Each GL benchmark executable carries its own copy of the same main: open a window, print a "no GL window" error on failure, initialise the engine, run Google Benchmark, and shut down. These copies are drifting apart. I want one shared startup path so every benchmark boots the same way, while keeping each binary's window size and any per-binary setup step.

Right now bench_particles' main calls gh::Graphics(320, 240). On failure it prints "bench_particles: no GL window" plus GraphicsError() and returns 1. Otherwise it runs InitEngineModule, registers the Shaders abstract path, and then does the Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Terrain, shaders, vegetation, textures and draw2d repeat this nearly word for word, with small differences. Some call SetLogMode(0), textures calls InitScripting, draw2d sets glAlphaFunc, and the shader path is not registered in every binary. Vegetation also needs to clean up a folder after the run and return the result.

I'll use one helper that takes the binary name, the width and height, and an optional setup callback run after engine init. Every main except vegetation's then becomes a single line. The helper returns an int so vegetation can propagate it after removal.

I still need to check whether the shared helper always registers the shader path. For textures and draw2d, which did not register it before, that would be a small change in behaviour. I also need to confirm the callback runs at the same point the old inline code did; for vegetation, SetLogMode used to come before the path registration. A test should pin down two things: a failed window still gives exit code 1 with the same message, and the benchmark filter arguments still work.